growisofs cannot burn through the virtual /dev/srN nodes. It forks a helper of itself that checks the node across processes, pipes in genisoimage, and re-executes itself to reload the tray. A descriptor inherited by the forked or re-executed process is not recognised as the node there. It stops looking like the device, and the burn fails. Inherited node descriptors should be recognised in every process that loads the shim, across fork and exec. growisofs should then complete an initial session on DVD+R, DVD+RW, DVD-R and BD-R media, as the other burning programs already do.

Today `Nodes()` builds the whole set of virtual drives through `ProcessDrives` the first time a node is touched, and each `TNode` points at its `TVirtualDrive`. The anchor that makes a descriptor recognisable is a memfd, created lazily in `OpenNode` and identified by its device and inode. That works inside one process, and dup and fork inherit the memfd, but the identity is private to the process that created it. A re-executed growisofs has a fresh shim. Its `Nodes()` never ran, `gBuilt` is false, and `NodeByFd` returns nullptr for the inherited descriptor. Even if it did build, it would make its own memfd with a different inode. Building the drives in the helper is also wrong in itself, because loading the disc conflicts with the parent, which holds it locked.

So I split what a node is from what serves it. The node list comes from the configuration alone, through `DriveConfigFromEnvironment`, and each `TNode` keeps a copy of its `TDriveConfig` instead of a drive pointer. The anchor becomes a real file at a stable path. It lives in a per-user folder under `XDG_RUNTIME_DIR`, falling back to /tmp, named `norvane-virtual-<uid>` and created 0700. Each file is named after the node's basename with a `.node` suffix. Every process that loads the shim opens the same file and gets the same device and inode, so an inherited descriptor matches whether it came through fork or exec. I open it with O_CLOEXEC so the shim's own handle does not leak into children. `OpenNode` then reopens the anchor by path rather than through /proc/self/fd. The emulator is found lazily through a small `DriveOf` lookup, which calls `FindNode` on `ProcessDrives`, only when an operation needs the recorder.

I considered keeping the memfd and passing its number through the environment. That breaks as soon as a program closes or renumbers descriptors, and it still needs the drive built to answer anything. A file path survives all of that for free.

Because `Nodes()` no longer builds drives, it is cheap enough that `NodeByFd` can call it unconditionally. The `gBuilt` shortcut goes away, and the `tInside` guard stays. In `DoIoctl`, the requests answerable from configuration alone are `SCSI_IOCTL_GET_IDLUN`, `SCSI_IOCTL_GET_BUS_NUMBER`, `SG_GET_VERSION_NUM` and `BLKSSZGET`. They are handled before looking up the drive, so a helper that only probes the node never touches the disc. Everything else, including `SG_IO`, resolves the drive first. `DoSgIo` takes the drive directly. When the drive cannot be built because its disc cannot be loaded, open and ioctl fail with ENXIO.

For the edge cases: a bad configuration prints a message and yields no nodes. An anchor that cannot be created or stat'ed prints the path and errno and skips that node rather than aborting. `mkdir` on an existing folder is harmless. The exclusive-open set stays per process, which is probably acceptable, since the parent and helper coordinate through the lock on the disc.

Separately, growisofs refuses a blank DVD-R track that already reports fixed packets. The recorder's default page 05h after insert therefore changes to variable packets until the host asks for fixed ones. The test should pin down the real flow: growisofs -Z on /dev/sr7 with genisoimage, parameterised over dvd+r, dvd+rw, dvd-r and bd-r-25, and the exported last session should match the source tree.